The store's insert code spells out every record's columns by hand. The journal, line, data, tax, account, user, era and root-document members each have their own hard-coded column list, placeholder count and numbered binds. The JSON writer lists the same members again, and the batch copier copies them field by field. Whenever a member is added or renamed, all of these places have to be edited in step, and a missed one drops or shifts a column without any error. Each record's members should be described once, and the SQLite inserts should follow that description, so the table columns, the JSON output and the copies cannot drift apart.

Today every insert in this file is written out by hand. InsertData builds the data statement with a literal list of fourteen columns and fourteen question marks, then binds positions 3 through 14 one member at a time. The accounts insert, the users and eras inserts, and the two JournalInserts statements work the same way. JournalInserts::Journals takes JournalRow, a three-field copy of a journal. Lines reads the numbers through a JournalLineRecord pointer, but takes the description from a separate string_view, because the batch copier upstream stores descriptions packed into one string. The meta table gets package_name and exp_sys_link through two literal bind sequences.

The trouble is that the member knowledge lives in several places: this file, the JSON writer and the batch copier. There is now a shared member description to build on, a per-record table of members::Member entries covering kJournalMembers, kLineMembers, kDataMembers, kTaxMembers, kAccountMembers, kUserMembers, kEraMembers and kRootMembers. The JSON writer already walks those tables. So the plan is to have this file ask the tables for its column names, column counts, placeholder strings and binds, through helpers in MemberColumns.h. Each statement keeps its fixed leading columns: data_id for journals, data_id/journal_id/line_no for lines, data_id/ord for data. It also keeps the columns no table covers, which are has_tax_settings, and for accounts flag_a, flag_b, balance_row and row_order. These stay as explicit binds placed after whatever index BindColumns returns. I could keep the literal SQL and only swap in the binds, but then the column lists would still drift. Generating both from the same table keeps them tied.

For the journals, JournalRow stops earning its place. Journals can take pointers to JournalRecord and bind through kJournalMembers, since the header will say that the lines are not read. LineRow drops its separate description and holds its key and the line, so the description binds from the record like any other member. That means the batch copier has to keep whole JournalLineRecord copies rather than numbers plus packed text. It can reuse those copies across batches so the description buffers are not reallocated each time. The direct path in InsertData then just pushes &j and &j.lines[k].

There are two edge cases I have to respect. The old tax columns were written as 0 when hasTaxSettings was false, and now the tax members are bound straight from d. So either the record already holds zeros then, or the tax table's bind needs to handle it; that still needs a look. For meta, only members that have a column should be written, so the loop over kRootMembers skips entries for which HasColumn is false. The meta key becomes member.column. That has to match the old key names exactly, "package_name" and "exp_sys_link", or existing readers will miss them. format_version stays a literal row.

Statement takes a C string, so each built SQL string is passed with .c_str() on a temporary that lives through the constructor call. I think that is fine as long as Statement prepares the SQL immediately rather than holding on to the pointer, which I should confirm. The placeholder counts need care: data is the two tables' column count plus 3, counting data_id, ord and has_tax_settings. Accounts is the column count plus 5, counting data_id and the four trailing columns.

A test should write a document and then read the data, accounts, journals, journal_lines, users, eras and meta tables back. It should check that every column holds what the old hand-written binds produced. That includes descriptions and the tax columns when hasTaxSettings is false, as well as the meta keys. It should also check that the batched writer and the direct InsertData path give identical rows.